When a sound-file song (for example a FLAC) is exported with normalisation on, the song's record never keeps the peak found during the export. Playback therefore normalises that song differently from the exported file. A normalising export of a WAV song already keeps this peak. Sound-file songs should keep it the same way, so that what the user hears matches what was exported.

RunSongExport checks for a refusal and then goes straight to RunSoundExportJob. Nothing stores the song's peak, so the record of a sound-file song stays without the level that the normalising export used, and playback probably falls back to some other gain. My plan is to scan the peak before handing off, but only when sound.normalize is set. I want the same peak scan and the same store used for WAV songs, not a second copy of that logic inside the job. While scanning, the host shows the from and to paths and a status line. The peak is stored only when the scan reports Done. If the scan is cancelled, or host.cancelRequested is set, I end the notice and return a Cancelled outcome without running the job.

The test extends the existing 16-bit WAV/MP3 export case. It checks that the FLAC song's soundPeak is above 6000 and that NormalizeGainOf for that record equals the processor's settings.normalizeGain. Together these pin down that playback normalises the song the same way the export does.